Several places build user-facing error text by calling `std::strerror` directly. These include the command-line runner's "cannot tell the current folder" and "cannot write the results" messages, the folder-listing failure, the index writer, and the search start checks. The program runs work on other threads, and `strerror` is probably not safe to call from several threads at once. The text also comes out however each call site happens to build it. Every one of these messages should describe the system error through one shared path. The wording around each message stays the same.

In the command-line runner, `makePathsAbsolute` has the same five-line failure block four times: for the directory and index file, for preferred and protected folders, for the home-expanded folders, and for the target. Each copy builds "ovrin-cli: cannot tell the current folder: " plus `std::strerror(error)` and returns false. `finishOutput` does the same for "cannot write the results". Elsewhere, `because` in the index writer, `PictureWalk::run`, and the checks in `TGraphicSearch` (`startWorker`, `checkTopFolder`, `checkDestination`) also call `strerror`. `strerror` may return a pointer into shared storage, and the runner includes `<thread>`. So these calls can probably race with threads that are already running, and every site turns an errno into text in its own way.

`platform/fs/SystemError.h` is the natural home for a single helper, `platform::systemMessage(int)`. Several of these files already include that header. I'll route every site through it and drop `<cstring>` wherever it was only there for `strerror`. I'm not going to swap in `std::system_category().message()` at each site: that would scatter the same choice again instead of fixing it in one place. `because` keeps its rule that an error of 0 becomes EIO, and `startWorker` keeps passing EAGAIN.

Since I'm touching `makePathsAbsolute` anyway, I'll fold the four identical blocks into a local lambda, `cannotTell`, which sends the message and returns false. Each site then becomes `if (!absolute) return cannotTell();`. One edge case needs care. If `error` is captured by value, it is frozen when the lambda is created. That is fine only if `error` is already final at that point, probably set when `here` was computed. If the `absolutePath` calls can change it afterwards, the lambda must capture by reference, or it will report a stale code. I need to check how `error` is assigned before I settle on the capture.

Tests should pin down that each message keeps its exact prefix and suffix: the "ovrin-cli: ..." lines ending in a newline, and the folder-listing, destination and thread messages. They should also check that the system part matches the text for a known errno, such as ENOENT or EACCES. A test for `because(0)` should confirm it still yields the EIO description. A current-folder failure in `makePathsAbsolute` should print the message once and return false.